When the program ends, it does not report settings that could not be saved. If the window placement or the selected tab page cannot be written to the settings file, the failure goes unnoticed. The program also tidies the settings file even when startup failed before settings were read. It always exits the same way, so scripts and service managers cannot tell a failed start from a normal end. Write-back failures should be logged, the file should be left alone after a failed start, and the exit status should reflect the outcome.

Right now `Shutdown::EndProgram` calls `SaveWindowPlacement` and `WriteSetting` for the "Recent"/"ActTabStrip" key and ignores their results. It then calls `TidySettingsFile(file)` without any condition and calls `m_terminate()` with no arguments. The application side is starting to record a start failure in an exit status, but that status has no way through shutdown to the terminate callback. A failed write of placement or page is also lost without a trace, even though `SerialLink::WriteCommSettings` now logs the same kind of failure using the "WriteSettings_Err" message.

I'll add an `exitStatus` parameter to `EndProgram` and pass it to `m_terminate(exitStatus)`. That means the `Terminate` type and every caller need to change. `Application::EndProgram` passes `m_exitStatus`, and other callers still need a look. I'll keep the two save results and log one line if either fails. The line uses the same indent, message key and `FormatMessage` with the file path as the serial link uses, so `Helpers.h` has to be included. I don't show a dialog, because the program is on its way out and the log is what survives.

`TidySettingsFile` should only run when `m_ctx.settings.InitDone` is set. If the start failed, for example because the settings file is too large, tidying would rewrite a file we never understood. Tests should check three things: a start that does not complete ends with a non-zero status, the file is unchanged after such a failure, and a failed placement or page write leaves the "WriteSettings_Err" line in the log.